The frequencies dialog converts its twip-based default size to pixels with its own hard-coded factor of 15. It should use the project's shared twips-to-pixels conversion, so its size stays consistent with other forms and any change to the conversion reaches it automatically.

In frmFrecuencias::fitToStyle, the dialog's default width and height are twip constants: kWidthTwips, plus kHeightTwips or kHeightWithoutTimeTwips depending on whether m_style is Recurre. Each is divided by a file-local kTwipsPerPixel of 15 and then resized to at least minimumSizeHint(). That private factor is duplicated knowledge. If the project's notion of twips per pixel differs, for example under DPI scaling, or ever changes, this dialog drifts out of step with other forms. I'll include the shared ui/twips.h header, call ui::twipsToPixels for both dimensions and delete the local constant so there is only one source of truth.

The std::max against minimumSizeHint() and the layout()->activate() / setMinimumSize(0, 0) sequence before it stay as they are, so style switching keeps working. I still need to check the helper's rounding. Integer division truncates, and if the helper rounds, the result may move by a pixel. A test should check that the Recurre and non-Recurre heights match the helper's output for their constants, and that the width never drops below the minimum size hint.